Today, a save file whose upgrade levels are enormous numbers such as 1e40 or -1e40 is not reliably held to the upgrade table, as ordinary out-of-range levels are. It should load as the table's top or bottom level, and the trace should log each level exactly as the file wrote it. A corrupt or hand-edited save should never produce a bogus level.

Stored levels outside the table are already held to it: the existing test expects fuelCapacity to clamp to a value of 4000 and hullArmor to level 0. But a level written as 1e40 or -1e40 is beyond any integer type. If the loader converts the text straight to an integer, that conversion probably overflows or throws, or it wraps, before the clamp ever runs. I want to read the level in a form that can hold any magnitude, then clamp. That way 1e40 becomes the top level (4 for fuelCapacity) and -1e40 becomes 0. I do not want to reject the whole save or reset it, because a single bad field should not lose the player's data.

The trace line needs care too. If it formats the parsed number, it could print something other than what the file held. It should echo the file's text, so the log reads "upgrade fuelCapacity level=1e40". The test writes such a save, loads it under a trace capture, and checks both the clamped levels and the exact log lines.